Cropping a large picture is slow and memory-hungry: it allocates a second bitmap, copies the kept rows into it, and then throws the whole original away, which takes milliseconds for big images. I want BBitmap::CropTo(BRect) to cut a 32-bit bitmap down in place. It should keep exactly the pixels inside the rectangle, re-based to origin 0,0 with tightly packed rows. For large bitmaps it should hand the unused memory back to the system promptly without making the caller wait. A crop it cannot do must return B_BAD_VALUE and leave the bitmap untouched. New bitmaps of every size must still start cleared.

Today a crop builds a fresh BBitmap of the cropped size and memcpy's each kept row into it with copy_pixels. The old bitmap then goes to a Releaser thread whenever it is at least 1 MiB and has no child views. That thread only exists because deleting a 48 MB picture costs a few milliseconds of unmapping. For a short moment two full copies are alive, and the work scales with the original size, not the kept size. The waste is structural: the kept pixels already sit in a buffer that could simply shrink.

So I'll give BBitmap a CropTo that moves the kept rows to the front of its own buffer, one row after another. Each destination row begins at or before its source row, so going top to bottom never overwrites pixels not yet copied. After that it resets the bounds to 0,0 and sets BytesPerRow to width times four. To give memory back, the pixels have to live somewhere I can partly release. Bitmaps of 2 MiB and up will get their own anonymous mapping, aligned to 2 MiB and advised for huge pages. That also makes fresh large bitmaps zero without a memset. A crop can then unmap the whole pages past the new length. The unmapping happens on a long-lived background thread, so the crop does not wait for it, and it moves into the bitmap code. The app's Releaser and its thread includes then go away. A forked child has no such thread, so there I unmap at once. Under ASan I poison the bytes between the pixel length and the page end. Small heap bitmaps are cropped in place as well, and they probably just keep their block.

Several crops must be refused with B_BAD_VALUE, and the bitmap must be left exactly as it was. Those are rectangles reaching outside the bounds, inverted rectangles, NaN edges, and rectangles not on whole pixels. Bitmaps with views are refused too, because their drawing state is tied to the old geometry. So are any color spaces other than the 32-bit ones, which rules out B_CMAP8 and B_RGB24 with their padded rows. All of these checks must run before a single byte moves.

The edge cases worth pinning down are crops of a single pixel, a single row or column, and the full bitmap. Bounds that don't start at the origin need covering, with the crop measured from bounds.left and bounds.top. So does a crop that keeps almost all of a 1024×1024 bitmap, where nearly nothing gets released. After a crop, BitsLength must equal w×h×4, and a copy constructed from the bitmap must hold the same bytes. That shows the rest of the class sees a consistent object.

For the tests, I'll fill each pixel with its own coordinates, x in the low half and y in the high half, plus an alpha bit. Any pixel that lands in the wrong place then shows up exactly. A 16 MB bitmap cut to 100×100 should keep its Bits() pointer. mincore should then report offsets 4 MiB and 15 MiB unmapped within a deadline, since the unmapping is asynchronous. Offset 0 and the tenth page should stay mapped, and the first and last kept pixels must be right.

Finally, new bitmaps have to start cleared on both sides of the 2 MiB line. That applies to plain bitmaps, which need zeros, and to B_BITMAP_CLEAR_TO_WHITE. Sides 723, 724 and 725 straddle it: 724² × 4 falls just under 2 MiB and 725² × 4 just over. Side 2000 covers a large bitmap, and I'll sample pixels through each buffer plus its last pixel.